Every editor allocates its full-size draw bitmap, plus a scratch bitmap, as soon as drawing is prepared. It does so again on every resize, even when the editor window is never opened. For plugins whose UI is often never shown, that is wasted memory, held for the plugin's whole lifetime. The bitmaps should exist only once something actually needs to draw, and always at the editor's current size.

Right now PrepareDrawing deletes both drawBitmap and scratchBitmap and then builds a new LICE_SysBitmap sized to width by height, along with a new LICE_MemBitmap. Resize deletes and nulls the two bitmaps itself and then calls PrepareDrawing, so it also reallocates straight away. The DrawBitmap() accessor in the header just returns the member, which means any code reading drawBitmap assumes it has already been built. The cost is paid whether or not a window ever appears.

My plan is to make PrepareDrawing only free the two bitmaps and set them to null. A getter, DrawBitmap(), becomes the single place that creates them: it allocates the system bitmap at the current width and height, plus the scratch bitmap, the first time it is called. The bitmaps then always match the latest size, because Resize updates the dimensions before calling PrepareDrawing. With that, the duplicate delete-and-null in Resize becomes redundant and can go. Inside this file, DrawStripFrame has to blit through DrawBitmap() and not the raw member. Every other direct reading of drawBitmap, and any use of scratchBitmap, still needs a check. scratchBitmap is created only along with the draw bitmap, so a caller that reaches it before DrawBitmap() has been called would find null.

Tests should pin down several things. After construction or Resize, no draw bitmap exists. The first DrawBitmap() call returns a bitmap at the current size. Later calls return the same object. After a resize the next call yields one at the new dimensions. Drawing a strip frame works without any explicit prior allocation.